Building a fresh database means creating the tables, creating the indexes and inserting the seed rows. That sequence is copied by hand into the app, the test helper and two benchmarks, and the copies differ in small ways. The test setup should build its database through the same code path the application uses, so that tests exercise the real schema creation.

Right now the test's makeSeededDatabase opens a connection and runs every table and index statement inside one transaction. It then builds an INSERT for each seed row by joining column names and placeholders, binds the values and steps the statement. A failed exec is reported, but a failed insert is not. App::createDatabaseFile does the same work in three separate transactions with slightly different joining, and the benchmarks carry yet another copy. I'm moving the whole routine into Schema as one call that takes the connection and the build number and returns success. It keeps the app's three-transaction grouping. A seed insert that throws db::Error turns into a false result instead of escaping.

In the test I then expect that call to succeed, print conn.error() when it fails, and keep the "250101120000" stamp. The app and the benchmarks switch to the shared routine. The benchmarks get theirs through a shared support header. The test should pin down that a freshly seeded database opens with the expected schema and seed data.